The female evaluation report builds the full per-calving work sheet every time it runs, but the printed report only needs the summary. For a whole herd that sheet runs to a few hundred thousand rows of text, so the report is slow and memory-hungry for no gain. It should produce just what it prints.

Today TfmCALCULOS always fills `r.calculos`: a header row plus one text row per entry in `linhas`, and an averages row, `l.medias`, for each evaluated cow. It builds these alongside the summary, `r.resumo` and `vacasAvaliadas`. `TipoAvaliacaoFemeas::entregar` calls `avaliar`, which calls TfmCALCULOS, and then only prints the summary. So the heavy sheet is built and thrown away. I'll give TfmCALCULOS and `avaliar` a `comPlanilha` flag, defaulting to true so that existing callers keep the sheet. When the flag is false, the averages row is skipped and the function returns right after the main loop, before `calculos` is reserved and filled. The summary and the cow count still come from the same loop, so they do not change.

Splitting this into a separate function would duplicate the interval logic. A flag keeps one pass. `entregar` and the timing program both pass false. A test should check that the summary and `vacasAvaliadas` are identical with and without the sheet, and that `calculos` stays empty when the flag is false.